A method defined once under its name, with a typed class parameter for its object and untyped parameters after it, goes through full dispatch on every call. That happens even when it is the only candidate and the object clearly belongs to its class. Only fully untyped, unguarded functions get the direct path. Method calls in hot loops therefore pay for candidate selection that can only end one way. Such calls should skip selection when the choice is certain, and behaviour should not change.

Right now `sole_candidate` takes the function list and an argument count. It returns the lone callable only when its arity matches and it is either `plain` or `takes_any_values`. A method whose first parameter names a class fails both tests, so `try_dispatch` and `dispatch` fall through to the general machinery, even though only one candidate exists. The Callable is getting a `plain_method` flag, settled when it is made, for script methods with untyped parameters after the object and no guard. `sole_candidate` has to look at the actual first argument to use it, so I change its signature to take the `Args` and the engine's `Names`.

The check for a plain method is that the first argument is an object, that its `names` pointer is this engine's `syms_->names()`, and that its `cls` equals `f.params[0].cls`. Comparing by identity keeps objects from another engine, whose class pointers could mean something else, on the slow path, where dispatch settles them as before. I don't accept subclasses here. An exact class match is cheap, and anything else still goes through normal selection, which is correct if slower. The arity must still equal the argument count. In `dispatch`, `self` still disables the shortcut, and only `f->plain` takes `call_plain`. A plain method returned there drops to the existing path, which I should check is still right. `try_dispatch` calls it through `call_fn`.

Tests should cover a sole method called with an object of its class, with an object of another class, with a non-object, and with an object from a second engine. Each should give the same result or error it gives today.